The UI probe only exercises the menu and options pages: buttons, select lines, page switches and the EXIT command. The toolkit now builds check boxes, sliders and selections, but nothing drives them through a real message loop or checks what they draw. The probe should also show the interactive widgets page first and click the SOUND check box, the middle of the slider, the PLANET selection and the MENU button. It should then report what each click set and check that every frame matches the variables. The existing menu walk must still run after it.

Today the probe loads ui\menu.def into one UIMENU, sets LEVEL to 0 and redraws. On each tap it sorts the result. A '*' command is checked for *EXIT. Any other command means a page switch and gets a redraw. UIRES_HANDLED is taken to be a select line on OPTIONS, so it records LEVEL. The frame check knows only MAIN and OPTIONS. Report passes when the pages are "MAIN OPTIONS MAIN", the levels are "2 1", the focused button was seen, EXIT arrived and no frame check failed. The sample data now has a second tag file, ui/widgets.def, and a UiWidgetsLayoutFor that gives the coordinates of each widget. The probe just has to use them.

I will load ui\widgets.def before ui\menu.def. The first page loaded is the one shown, so the run starts on WIDGETS, and its MENU button then leads into the same walk as before. This keeps one menu object and one click list. A second probe binary would repeat the whole harness. SOUND, VOLUME and PLANET all start at 0 beside LEVEL, so the expected values are fixed from the first frame. The clicks, in order, are the check box mark, the slider at sliderX plus half of kUiSliderWidth, the selection label, then the MENU button, followed by the old five. The list printed for an outside clicker grows the same way, so the xdotool path sees the same sequence.

Sorting the tap results is the subtle part. Both a check box and a selection answer UIRES_HANDLED, just like a select line. So I need to know which page the tap landed on, and I take it from gFindings.pages.back() before any redraw. If I read it after the redraw, the MENU tap would already look like MAIN. On WIDGETS a handled tap records "sound S planet P". On OPTIONS it still records LEVEL. The slider answers with the *VOLUME command instead, which records "volume V" and redraws. The MENU button gives a plain command and uses the existing page-switch branch, so "MAIN" is appended after "WIDGETS".

The frame check gets a WIDGETS branch that reads the variables, not the click order, so every frame is judged on its own. The check box pixel must equal kUiMarkOn exactly when SOUND is non-zero. The slider pixel at sliderX + VOLUME × (kUiSliderWidth / kUiSliderPhases) + 5 lies inside the knob, because the knob is one phase wide and the offset of 5 stays within it. That pixel must be kUiSliderKnob. The picture pixel must match kUiPlanet[PLANET]. I bound PLANET to 0..2 before indexing, so a bad value fails the check and never reads past the table. The branch returns early because the MAIN and OPTIONS checks mean nothing on this page. The top-row background check still runs on every page.

Two edge cases need care. A click that lands between widgets would produce no finding, and the joined list would then come up short. The slider's middle must map to phase 5, which comes from the width and phase constants. The selection's step also has to agree with the data. I will pin whatever that is in the expected string, not assume it.

Report prints a "widgets:" line, joined with ", ", and only passes when the pages are "WIDGETS MAIN OPTIONS MAIN", the levels stay "2 1", and the widgets read "sound 1 planet 0, volume 5, sound 1 planet 2". The selection tap happens after the check box, so SOUND still reads 1 there. The notes must still be empty. Together these tie the whole path together: the tag parsing, the event results, the variables, and the pixels the widgets draw.